When two desktops share a server-based DNC store, the area-code selection screen only shows the codes this desktop read when it started. Codes that the other desktop has since created stay missing, and codes it has dropped are still listed. The screen should show the current set of area codes each time it opens. A code added from the screen should then appear next to those current ones, so users do not pick or miss codes by mistake.

Right now frmSelectArea::Form_Load clears lstArea and fills it from gPhoneTables, which is filled when the desktop starts and is not read again. The existing test only checks that typing 999 and clicking cmdGo makes 999 the single entry and registers phone999. So on a server store the list is stale. The cause is that nothing calls LoadTables again before the screen fills its list. My fix is to call LoadTables in Form_Load when the store is on a server. I decide that with a new StoreIsOnServer, which reads the provider kind from DncConnectionString without opening the store. I don't use IsServerStore here because it needs a connection object. The embedded store has no other writer, so it keeps the cached list and skips the extra read. If the connection string cannot be resolved, StoreIsOnServer catches the error and returns false, which means nothing is read again.

The test should pin down both directions. Before start, create phone201. After start, drop it and create phone415. The list should then be exactly 415. Next, create phone999 while the screen is open and add 999 through txtCode and cmdGo. The list should read 415 then 999, and gPhoneTables should have an entry for phone999. I'm renaming the test to describe this broader behaviour.